The long product list demo test drives the on-screen keypad and the "more rows" button, but it leaves no visual record of either state. Capture images of the window with the keypad open over a low cell, and just before loading more rows. These are useful for documentation and for spotting layout regressions.

In DemoLongListTest, the test ATappedCellLowInTheListLiesAboveTheKeyboard taps a cell near the bottom of the list. It then checks that the cell's bottom sits above the keyboard's top and that the visible area contains the cell. After that it types "9" and ENTER10, later processes events, asserts that btnMoreRows exists and is visible, and taps it. Every check is numeric geometry or a text comparison. Nothing shows a person what the window looks like in these two states.

I'll call TakeScreenshot on window.get() at two points, naming the shots "demo-products-pad" and "demo-products-more". Each call goes right after the assertions that confirm the state is correct, and before the next tap changes that state. Then a shot is taken after its state has been checked, but most of those checks are EXPECTs that do not stop the test, so the image may show a state that failed them. The helper probably exists already elsewhere in the test suite. I still need to look at how it decides where the files go and whether it handles repeated names.